The scripted walks through the contacts, schedule and service call windows leave many boxes untouched. For contacts, no task fills every address line, the phone, fax, mail and web boxes, or the passport and visa expiry dates, on either a new contact or a stored one. For the schedule, nothing ever types the reminder time, frequency, status or sound. For service calls, no call is ever saved with every box filled, narration included. As a result, values that end up in those columns are never compared. Each walk should, once at its start, save records with every box filled, both new and modified.

Each walk description carries a list of tasks. A task is a step string with alternatives in braces, and a task marked `once` runs a single time at the start. In contacts the only such task today is `born`. It opens a stored contact and types the birth and wedding dates. Nothing in this function types TxtAdd1 through TxtAdd5, TxtState, TxtPin, the three phone boxes, TxtFax, TxtEMail, TxtWeb, MedPassExpDt or MedVisaExpDt. Whether the regular tasks ever reach them I would still check, but they clearly never fill them all in one record. In schedule the regular tasks type MedTime, MedRemDate and TxtPartcular. MedRemTime, TxtFrequency, TXTStatus and TxtSound go untyped. In service calls, `party` retypes only TxtAdd2, TxtPhone and TXTStatus on a stored call, and TxtNarration is never typed there.

The need is coverage of columns, not new behaviour. A box no task types keeps whatever the window defaults it to, so a mistake in how it is stored never shows up. I want one record that is new and one that is stored, each with every box typed. Both should run once, so they land early and the other tasks then work on top of them.

For contacts I build one shared step string of every box. One task prefixes it with "press CmdAdd" and another with "press CmdModify" and a pick. The date boxes are masked, so I click MedDOB, MedDtOfWedd, MedPassExpDt and MedVisaExpDt before the "type -" step. That way the digits go in from the start of the box, as `born` already does. The new contact types no name, so I still need to check that the window saves it as the walk expects. Schedule only needs a stored one modified with the four missing boxes. Its `ownTasks` is already false and its own new record types every key box, so a separate add there seems unnecessary.

For service calls I would rather not restate the long `add` string. I derive `whole` from it by inserting the extra boxes in front of "press CmdSave". I derive `wholeOver` from that by swapping "press CmdAdd {click|alt};" for a modify and a pick. That keeps the new-call steps in one place. The cost is that both replacements depend on exact text. QString::replace changes every match. If `add` held "press CmdSave" twice, the extra boxes would be typed twice. If the CmdAdd text ever changed, `wholeOver` would quietly become a second copy of `whole`. I have to check `add` for both before relying on this.

The alternatives stay two-way, like the existing ones, with picks of {0|1} or {0|1|2} matching the stored rows the other tasks assume. The four new contact and service call tasks join `born` and `party` in their functions' `once` assignments and are appended after them, keeping the existing order.

A test should show that each new task's expanded steps type every named box and end with a save. It should confirm that `wholeOver` in service calls really starts with CmdModify and a pick rather than CmdAdd. It should also confirm that every task marked once runs exactly once, at the start. After a walk, the affected columns should hold the typed values, dates included, in the form the window stores them.